The test suites check the same Full Disk Access prompt behaviour in several places and in piecemeal ways. I want one first-launch scenario that covers the prompt from start to finish, including an eject request while the prompt is up. That keeps the suite smaller and easier to trust.

The Commands suite has a test, ALaunchPromptClosedByItsTitleBarComesBackForAnEject. It denies access and resets hasCheckedFullDiskAccess by hand. It then calls runLaunchFullDiskAccessCheck directly and checks that ejectDisks reuses the single "prompt" window with secondaryTitle "Later" and shown equal to 2. Its name says the prompt is closed by its title bar, but the body never closes anything. It only proves that an eject brings back the existing launch prompt. The launch suite already has a separate test for the first-launch prompt, so the two scenarios overlap.

I'm moving the eject check into the first-launch test in DelegateLaunch. That test will deny access, advance the clock until the prompt appears, call ejectDisks, and assert there is still one prompt window, now shown twice. It will then confirm that a second delegate only logs. This exercises the real launch path instead of poking the check method directly. I'll delete the old Commands test rather than rename it. The eject-without-access test nearby still covers ejects on their own.